The launcher's window-side types and helpers (the card-scan interface, the card record, the menu interface and the volume-device hook) now live in a `mainwin` namespace. The launcher notices tests still name them without qualification, so they no longer compile. They need to build and run again against the namespaced API, with the same behaviour as before, so the eject and notice coverage keeps working.

This test file declares a fake card scanner, `COneCardScan`. It derives from `CLauncherCardScan` and returns a `LauncherCard` from `ReadCard`. The fixture teardown calls `SetVolumeDevice(nullptr)`, and the eject test installs a `maintest::CScriptedDevice` through `SetVolumeDevice(&device)`. Those unqualified names worked while the launcher API was global. Now that it sits in `mainwin`, the lookups probably fail. The fix is to qualify each use as `mainwin::CLauncherCardScan`, `mainwin::LauncherCard` and `mainwin::SetVolumeDevice`. The sibling charge-chain and card tests get the same treatment, including `mainwin::ILauncherMenu`.

I could add a file-wide using-directive instead, but explicit qualification is what the other test files use. It also keeps the fakes' base classes clear and avoids pulling unrelated `mainwin` names into scope next to `ovtest` and `maintest`. Names that are not part of this move, such as `CChargeChain` in the sibling file, should be left alone. I still need to check whether anything else here from that header also moved. The override signatures must match the base exactly, so the return type of `ReadCard` needs the qualified name too. No new test is needed. The existing notices and exit tests, including the one about eject waiting for the traffic charge, should pass unchanged. That shows the move changed nothing about behaviour.